The outside-attack test file runs every hardening case only against the appserver program started as a process. Three of them, chunked bodies past the cap, slow clients that hold no worker, and connections past the per-address cap, also matter wherever the server runs in other setups, such as in-process or behind a trusted proxy. Copying them per setup would let the copies drift apart. These three cases should be written once and run against any server setup, with the standalone program as one such setup. For that setup the cases must still watch its memory and stay out of the PostgreSQL run.

Today the Limits suite holds five kinds of attack. Each case starts its own ServerProcess with the flags it needs. The chunked-body case logs in, records residentKiB and a ResidentPeak, sends eight MiB of chunks and then forty thousand small ones, expects 413 with a session and 401 without one, and then expects a small chunked login to give 200. The slow-client case starts the server with four threads, keeps forty connections trickling header lines, and expects /v1/health to answer within a second each round. The per-address case starts with a cap of three and expects the fourth connection to get 429 with error code too_many_requests and then be closed. It then expects a new connection to fit once one of the three closes. The helpers these cases use, loginToken, chunked, sendAll and healthWithinASecond, are local to this file.

These three cases test nothing specific to the standalone program. Other setups are coming: the test server is gaining options for trusted proxies and for the per-address cap, and it can now share a database between instances. Those setups need the same guarantees. I want the cases written once, in a parameterized Hardening suite in a shared header, and each setup supplies a target. This file then instantiates that suite once, under the prefix "Server", with a target that launches the appserver program. The compression-bomb, header-flood, deadline and form-content-type cases stay here as plain Limits tests. They are about the transport as the program configures it, and they still start their own process.

The target has to answer what the cases ask of it. It needs the port, a login body, and the per-address cap it enforces. It also needs a way to start watching memory and to check afterwards that little was held. The cases describe what they need through ServerAsked: a thread count and a cap, where zero means the default. The target turns those into --threads and --max-connections-per-address. When no cap is asked for, it reports ServerSettings().maxConnectionsPerAddress, so the connection case knows how many connections to open before it expects a refusal. Memory checking becomes a pair of virtual calls instead of a direct ResidentPeak. Another target probably cannot measure a separate process, and expectHeldLittleMemory does nothing unless watchMemory was called first.

The helpers move out with the cases, so the remaining Limits tests have to use the shared versions. loginToken now takes the login body instead of hard-coding it, and the body lives in one constant here that serves both the target and the compression test. sendAll and healthWithinASecond are still called by the header-flood and deadline cases. I should confirm that the header exposes them with the same behaviour, including the five-second read and the one-second health timeouts.

The PostgreSQL run must skip the new instantiation as it skips Limits, so leaveOutOfPostgresRun has to list "Server/Hardening" as well. I need to check that this string matches how the prefix and suite name combine in the filter. Otherwise these process-level cases will run twice for no gain. The name generator targetName has to give the instantiation a readable name, here "server".

The moved cases should keep pinning down everything they pinned down before. Eight MiB of chunks is refused with 413 on login and on a call, and a call without a session gets 401 before its body is read. Many small chunks are counted as they arrive. Memory stays within a few MiB. A chunked body within the cap still logs in. Health keeps answering while ten times as many slow clients as threads trickle in. The connection past the cap gets 429 with too_many_requests and is closed, and closing one connection makes room for another. For this target, all of it should still hold just as it did before the move.